Two editor tests each carry their own copy of the same loop. The loop idles the host window and checks captured pictures until the switch shows the wanted choice. One shared way to wait for the switch is wanted, so the tests stay short and cannot drift apart in how long or how often they check.

Today the automation test and the GUI-thread state test each spell out the same polling: up to 200 attempts, each calling window.idleFor(50), then switchIsDrawnOn on window.capture(), stopping once the drawn state matches. One copy checks a wanted value that flips between on and off. The other only waits for on. That is the same logic written twice with slight differences, and each test reports the outcome with its own expectation. I'll put one inline helper next to captureWhenDrawn in the shared test header. It takes the window and the wanted on/off state and returns whether the switch got there within about 10 s (200 × 50 ms).

The helper returns a bool instead of asserting. That way each caller keeps its own failure message through EXPECT_TRUE. Starting drawnOn at the opposite of the wanted state forces at least one idle and one capture, so the first check never reads a stale picture. Both tests then shrink to one call with their existing messages. Their behaviour should stay the same: they still fail if the switch never reaches the wanted state within the limit.